Every family of stitch symbols keeps its own table of type ids, arrangeability and builds, with its own install function, and other places (the view's tools, the command table, the catalogue, the palette pictures) each keep their own idea of which types exist. So adding one symbol, such as a new scratch, means touching several files and keeping them in step by hand. I want a single place that lists every element type, so a new symbol is one entry there plus its build. Every existing symbol must draw and arrange exactly as it does today.

This file builds the scratch stitches, the twisted single, the U shape and the double with a chain across its top. Everything but `installScratchAndSpecialTypes` sits in an anonymous namespace. The scratch template takes the stitch type, a divisor and a sweep. It stands the stitch on a split point 2/Divisor of the way up and hangs a ±270 arc below it. A local `kSpecials` table pairs ids 64, 1, 49, 48, 62, 61, 67, 66, 63, 69 and `kDoubleWithChainTop` with `Arrangeable::Everywhere` and a build. `installScratchAndSpecialTypes` hands that table to `installComposedSymbols`. The clusters and chain groups follow the same pattern. `CComposedSymbol` reads its arrangeability out of the `SymbolKind` row it points to.

The new header is meant to be the one table of element types. It will hold each type id, its kind, its arrangeability, its tool and its palette entry, and it will refer to each build by function pointer. For that to work, the builds cannot stay file-local. So I expose them from this file in a `loopora::build` namespace, behind a header of its own, and drop the local table and its install function. `CComposedSymbol` then needs only a type id and a build. Its `canArrangeIn*` overrides leave it, because arrangeability is now a column of the central table.

I considered keeping per-family tables and having the central table concatenate them. I'd rather not. That keeps two sources of truth for arrangeability, and it leaves the install order scattered. The scratch template cannot be a private detail here any more, because the central table has to name its eight instantiations. It probably moves into the header, along with whatever `SymbolBuilder` include it needs. I also need to check that `singleTwist` and `uShape` still compile without the includes I drop here. In the clusters file, `spreadLenses` and `almond` stay private helpers while the public builds move into `build`.

Every caller of the install functions (`installScratchAndSpecialTypes`, `installClusterTypes`, `installChainGroupTypes`, `installBasicStitchTypes`) has to go in favour of reading the one table. Each id's row must carry over faithfully. All specials are `Everywhere`; most clusters are none, with qibao (54) and variantZao (71) as the exceptions. Id 1 is easy to overlook among the scratches. A test should check, for every composed id, that the build produces the same parts as before. It should also check that row, arc and looped-arc acceptance match the old values. Cloning must keep the build and the type id.